The goods register tests drive the window through its internals. They set filter choices directly, call refilter and the clear-row methods, toggle the row panel by method, and find the period-deletion dialog as a child and call reject on it. Breaks in the real wiring can pass unnoticed this way: a filter box that lists nothing, a strip that ignores clicks, a menu action that never opens the period dialog. The tests should instead show, click, pick and type the way a clerk does, so they fail when the form stops working in use.

Today the register fixture builds a `TFBazaMat`, calls `FormShow()` and then works on its state directly. The deletion test calls `setChoices` and `refilter()` to narrow the list to one maker's group. It calls `clearManufacturer()`, looks up a `TFClearBaza` through `findChild`, sets its date boxes with `setDate`, and calls `reject()` twice to get the No and the Yes answers. The panel test calls `toggleRowPanel()`. None of this proves that the combo boxes, the strip label, the "X" buttons or the `deleteForPeriodAction` menu entry actually trigger that logic. The related test files are moving the same way: clicking `putOneButton` and `postButton`, triggering `saleAction`, and picking in lists. I want this fixture to match them.

The approach is to make every step a user gesture. I show the window and make it the active window, so that keyboard and focus behave. I pick the maker and the group through the shared `test::pickInList` helper, with "Ниссан" and "Оптика". Before going on to delete, I assert that only "Крыло" remains, so the delete-all step still starts from the state it did before. The strip is toggled with `QTest::mouseClick` on `rowPanelStrip`. Clearing goes through a click on `clearManufacturerButton`, followed by `processEvents` so that queued work settles.

A list pick only works if there is something to pick. The boxes are filled from the maker and group directories, so `addSample` has to insert rows into `SprCreator` and `SprGroup` and refresh `ADOTSprCreator` and `ADOTSprGroup`. Tests that call `addSample` without picking now get directory rows too. I believe they only look at goods, but that is worth confirming.

The period dialog is the awkward part. Reached through `deleteForPeriodAction`, it probably runs modally, so `trigger()` does not return until the dialog closes. Fishing the dialog out with `findChild` afterwards is no longer possible. I use `test::onNextModal` to install a handler before triggering. The handler casts to `TFClearBaza`, checks the title "Удаление товаров", and for each date box focuses the line edit, selects all with Ctrl+A, and types digits such as "02022025". It then queues the scripted answer and presses Escape. The question text stays exactly as before: both days, 02.02.2025 to 03.02.2025, with both ends included. A small lambda runs the sequence once with No, which must leave two rows in the store, and once with Yes, which must delete them while the shop keeps its two.

Showing windows brings its own risks. A register left visible between tests could take focus or keep modal state alive. So `TearDown` hides the register before resetting it, and the panel test hides it at the end as well. The panel test switches from `FormShow()` to `show()`, because the strip's size and the maximum height of 79 are only meaningful on a shown widget, and because a click needs a visible target.

`FilterChoicesAndTheirClearing` spoke only through `setChoices`, `refilter` and the clear methods, so I drop it from this fixture rather than keep an internal-API test next to user-level ones. Still to check is whether the three "X" rules are covered through real clicks somewhere. Those rules are: the make button clears make and group but keeps the maker, the group button clears only the group, and the maker button clears everything. The tests should pin down the filtered names after the picks, the collapsed and expanded strip texts and heights, and the period question answered both ways.